Every name that passes through the surname scoring is checked for whether it starts with a two-character (compound) surname. Today each such check does a binary search over the whole sorted list of compound surnames, even though most names begin with a character that starts no compound surname. This per-name cost adds up over large inputs. The check should be cheaper for those names and give the same answers.

Right now `startsWithCompoundSurname` rejects a name unless it is at least four bytes long and its first two characters are both two bytes wide. Otherwise it builds the four-byte key with `SurnameTable::fourBytes` and binary-searches `table.compound`, which is sorted. The comment above `compound` says the score asks this for every name. Only a few characters can begin a compound surname, so nearly every search fails, and each failure still costs a logarithmic walk. The surrounding code now writes output lines directly, which probably makes this lookup a bigger share of the remaining time.

I want to add a filter in front of the search: a 0x10000-entry bit vector, indexed by the first character's two bytes (`key >> 16`), filled once in the `SurnameTable` constructor after the sort. A hash set would also work, but it costs more per probe than a single bit test followed by the existing search. The lookup stays exact, because the filter only skips the search when no compound surname starts with that character. Names whose first character does begin a compound surname still go through the full search. A test should check that every compound surname is still found. It should also check that a name whose first character matches a compound surname's first character, but whose second character differs, is rejected.